Clearing the target rebuilds the vst box from its own text. That text does not always read back as the same atoms. A symbol that looks like a number, such as a plug-in named 123, comes back as a number. A symbol with a double quote in it breaks the quoting. An empty symbol disappears. In each case the retyped box loses or mangles its plug-in argument, and the quoting needs fixing. Clearing can also crash. If the retyped box is the one that holds our own record, the code keeps using that record after the retype has freed it.

Today korvel_appendsym writes a symbol bare unless strpbrk finds a blank, tab or newline in it. In that case it wraps the text in double quotes and copies the text in unchanged. That covers "C:/Program Files/X.dll" and nothing else. Three symbols still come back wrong. The symbol "123" or "-1.5e3" is written bare, so the host reads it as a number. A symbol holding a quote gets copied inside the quotes, which ends the quoted span early. The empty symbol produces no text at all, so the atom vanishes from the retyped box.

My plan is to quote a symbol when it is empty, holds whitespace, holds a quote, or would parse as a number. Inside the quotes, every quote and every backslash gets a backslash before it. For the number test I'll use strtod and require that it consumes the whole string. That follows what the host probably does closely enough to catch integers, signs and exponents. I'd rather not write my own number grammar. Backslashes outside quotes stay as they are, since C:\VST\X.dll with no blanks should stay readable and unchanged. I'll build the escaped text in a std::string and append it once with string_append. That is simpler than appending one character at a time through t_string.

korvel_clear calls korvel_close and then retypes the box it got from getnamedbox on x->scriptname. If that box is the one carrying our own scripting name, retyping it frees x, yet the code still reads x->patcher for the locked check and the dirty flag. So I'll copy x->patcher into a local before the close. From then on I'll use only that local and the view and box pointers, and I'll leave a comment saying x must not be touched past that point. Elsewhere in this same change, korvel_new now refuses a number or an @attribute as the scripting name and stores _sym_nothing instead. It then skips the deferred attach, so an unnamed object never binds.

The table test needs some new cases. "123" and "-1.5e3" as symbols must come out quoted, next to a real long 123 that stays bare. Embedded quotes and a trailing backslash inside a blank-holding path must be escaped. A backslash path with no blanks must stay unquoted. An empty symbol must come out as a pair of quotes. Ideally I'd also add a test that clears while our own box is the target and checks there is no use after free, but whether the simulated host can catch that still needs a look.